Loading a file into PostgreSQL through psqlODBC currently sends every line as its own INSERT, even when an interval above 1 asks for batches. Batches were turned off there because a refused batch that does not parse takes back the whole transaction. Loads on psqlODBC should also get batching, with a refused batch taken back alone and the load's savepoint kept.

Right now OdbcExecuteAgain runs SQLExecDirect on execStmt_ for every statement but COMMIT and ROLLBACK. psqlODBC puts its own statement-level savepoint into the same query as a directly executed statement, and PostgreSQL parses a query whole before it runs any part of it. So a statement that fails to parse never gets that savepoint, and the driver rolls back the whole transaction. That is why LoadJob turns batches off whenever DbFailedStatementMayDropWrites is true. Preparing the statement fixes this: with SQLPrepare followed by SQLExecute, the parse happens after the savepoint is set. I am adding a defaulted prepared flag to OdbcExecuteAgain so that every current caller keeps using the direct path. StatementCalls gets an executePrepared that forwards with the flag set.

In LoadJob, batches then depend only on the interval and DbSavepointsUndo. A batch is prepared where writes may drop, and a line sent alone stays direct, so a refused single line behaves as it does today. The driver sets no savepoint for the first statement of a transaction. Because of that, the first line after a COMMIT, or after a refused line, has to go alone. Lines that cannot be joined into one statement also go alone. On PostgreSQL the test should count INSERT statements with a statement trigger, so it catches whether batches really happen and whether a refused batch keeps the earlier rows.